Passing --verify to the compiler is supposed to check the mid-level graph with its verifier, but today the flag is ignored after mid-level lowering, so a malformed mid-level graph passes through to tile lowering unnoticed. When verification is requested and the lowered graph fails it, compilation should stop with a clear message that names the verifier's complaint.

Right now lower_mid calls codegen::mid::lower on the compilation's graph, config and costs, turns a failure into a "mid-level lowering failed: " message, and then discards the verify parameter with a void cast before moving the result into compilation.lowered. The --verify help text promises that the mid-level graph gets checked, but nothing here does it. I will include the mid verifier header and, when verify is set, run codegen::mid::verify on the lowered graph before storing it. On failure I return "mid-level graph fails verification: " followed by the error text, and compilation.lowered is left unset. In the same pass I drop the support print header and format errors with an unqualified to_string, which probably resolves through ADL. I still need to confirm that the lowering and verifier error types provide it.

lower_low keeps its void cast of verify, so the tile-program check stays unwired for now. A test should lower a deliberately invalid mid-level graph with verify on and check for the verification message. It should also check that the same input with verify off still succeeds, and that a valid graph with verify on reaches compilation.lowered unchanged.